When a firmware update is pending and the same job also sends a BOOT, the device goes offline while it restarts, yet it can still be sent the firmware bundle. A device that is found again but not identified yet, so it has no API path, has the same problem. In both cases the bundle should not be sent and no failed attempt should be counted. The upload should stay pending and go out exactly once, with the device's API path, in a job after the device is back online and identified.

Right now uploadFirmware goes into its exchange lambda, reads the bundle path under dataLock and builds the PUT to device/uploadFw no matter what the connection state is. It never asks whether the device is online. After a BOOT in the same job the device is restarting. After initialize on a rediscovered device, the API path isn't known yet. In both cases a bundle sent now goes to a device that can't take it, or to a path without "/api/", and it probably counts as a failed attempt against the pending update. I'll put the check at the top of the lambda, using refusedNow(endpoint.options), and return std::nullopt there. That keeps the upload marked and uncounted, the same way other refused exchanges behave. I prefer one guard inside the exchange over separate special cases for "after BOOT" and "not identified". Both come down to "not online", and refusedNow probably already encodes that. I still need to confirm that nullopt really leaves the step marked and doesn't add to the attempt count.

The test sets up a settled device, makes an update available, starts the firmware update and sets the power state to boot. The first job must log only "PUT device/pwr" and leave the device offline. After clearLog and initialize, uploadFirmware must return false. The next job must bring the device online with zero uploadFw PUTs. The job after that must send exactly one uploadFw whose path contains "/api/".